The window shows settings errors from a Russian text that each error carries inside itself, so the experiments code holds UI wording. Settings errors should carry only their cause, with the window writing Russian and the command line English from it, so the two stay in step.

Today TApplication::ShowException dynamic_casts the error to toolkit::Exception and, when that works, shows its WindowText(). Any other exception shows what(). This ties the window's wording to the exception class, and the error must be built already knowing both languages. Settings errors are being changed to carry a structured cause: the tests read error.Cause() and render it once through the UI's ErrorText and once through cli::ErrorText. ShowException should follow the same path. It casts to SettingsError, renders the cause with ErrorText and converts it to std::string. Everything else falls back to what(). I drop the include of toolkit/Exception.h and pull in experiments/Problem.h and ui/ErrorTexts.h instead.

The edge case is a plain toolkit::Exception, which now shows only what(). PinFamily's family-size refusal becomes a toolkit::Exception whose text is already Russian, so it reads right. Any other thrower that relied on WindowText() differing from what() still needs a look. The Save test now expects toolkit::Exception, which probably means SettingsError derives from it. Tests should pin that a settings refusal shows the Russian ErrorText of its cause, starting with the file path, and that other errors show what() unchanged.